The SEG-Y/SU header sizes and word decoders are defined in more than one place. This header has its own 240-byte trace-header constant and a conventional-layout trace_length/trace_start pair that assumes 4-byte samples. Both are stale now that the header state carries sample and trace-header sizes. Consolidate so each layout fact is defined once, and drop the overloads that can disagree with the real layout.

This header currently defines its own kTraceHeaderBytes as 240. It also declares two overloads that assume the conventional layout. trace_length(nb_samples) gives 4 × samples + 240, and trace_start(nb_samples, header_offset, trace) builds on it. Next to these sits trace_length(SeismicHeader), which uses the header's own Trace_Header_Bytes and Sample_Bytes. So there are two ways to size a trace, and they give different answers for revision-2 files with additional trace headers or for samples that are not 4 bytes. I am moving kTraceHeaderBytes, the other header sizes and the decode_be/le helpers into the shared seismic_words.h, so every reader takes the same definitions. Those decoders are inline constexpr there, which lets the coordinate loop drop its local be32/le32 copies without losing inlining.

The local constant has to go, or it collides with the shared one. I am also removing the conventional-layout overloads rather than re-deriving them. The comment on the remaining trace_length now carries the note that a samples word leaving no trace gives 0 or below. Every caller of the removed overloads still needs a look and must move to the header-state form. A test should pin down that trace_length(header) matches the byte offsets of real traces for an SU file and for a SEG-Y file with additional trace headers.